Changing a node's type with setNodeType leaves its cost arcs untouched, even when the new type changes the node's outcome count. A node that becomes an equation, utility or MAU node has fewer than two outcomes but keeps its cost parents and children. A node whose new type sets a different count leaves its cost children's tables sized for the old count. In both cases the network no longer matches the rules AddArc enforces, and a saved file may not read back as it was written. After a type change, cost arcs and cost tables should be consistent again.

Today setNodeType first builds the new definition from the old one, so a type that cannot be built leaves the node unchanged. It then installs the definition and removes the ordinary arcs the new type refuses, including a former decision's informational parents. Cost arcs are never considered. AddArc requires two outcomes at both ends of a cost arc, and every cost table holds one dimension per cost parent, sized to that parent's outcome count. After a type change either rule can be broken.

I'll record the outcome count before the definition is replaced. Once the ordinary arcs have been handled, and before the outcome-count diagnosis, I'll call a new private helper, UpdateCostArcs(old_count). If the node has no DiagExtras, the helper does nothing. If the new count is below two, it removes every cost arc in both directions through network_->RemoveArc with kArcLayerCost. It iterates over copies of costParents and costChildren, because each removal edits those lists. I use RemoveArc rather than clearing the lists directly, so the other end is updated the way an ordinary removal updates it. Probably this also drops B's DIAG_TESTGROUPCOST mark when its last cost child goes. If the count is unchanged, nothing happens. Otherwise each child's cost table is trimmed with RemoveLastOutcome or grown with AddOutcome along this node's dimension, the same way added and deleted outcomes are followed. Each loop stops if a step fails.

The header comment for setNodeType needs updating. Tests should cover each of A, B and C in a three-node cost chain turning into equation, utility and MAU nodes. After each change no cost links to that node remain, every table's dimensions match its parents' counts, the test-group mark behaves as expected, and the network round-trips through text unchanged. A separate test changes B to CAST, which sets two outcomes, and checks that C's table is trimmed while the costs of B's first two outcomes are kept.